A dry run checks each planned rename against the folder's names case-sensitively, so on a vfat or exFAT volume, or in a casefolded ext4/f2fs folder, it reports that "Čaj.txt" would become "Caj.txt" even when "CAJ.TXT" sits beside it. A real run there fails with a collision. The dry run should compare names the way the underlying file system does, so its rows match a real run on any volume. The POSIX file system also needs to say the stored-case name of an entry reached by another case.

The POSIX file system today answers only the base FileSystem behaviour: it never reports that a folder ignores case, and it hands names back exactly as asked. The dry-run wrapper keeps a set of names per folder and compares them exactly, so on a case-blind volume it misses collisions that only differ in letter case. To fix the dry run I need the real file system to tell, per folder, whether case is folded. On Linux that depends on the volume and on the folder itself. I'll call fstatfs and check f_type for MSDOS_SUPER_MAGIC or the exFAT magic. The exFAT value is not in every kernel's headers, so it gets a local constant. Failing that, I'll ask FS_IOC_GETFLAGS for FS_CASEFOLD_FL, which ext4 and f2fs set on individual folders. A per-folder answer fits better than a per-mount guess.

For StoredName, when the folder is case-blind I'll fstatat the requested name without following links. Then I list the folder and return the entry whose device and inode match. That gives the name in its stored case. An exact match returns early. If anything fails I fall back to the name as given, which is the documented "cannot be told" answer. The listing goes through a separate descriptor opened on "." from the folder's fd, so the folder's own directory stream stays at its start for callers still reading it. When the folder does not ignore case, no stat or listing happens at all.

The dry-run wrapper asks IgnoresCase once per opened folder and keys its name set through UpperText. It also has to treat a case-only rename as no collision. A test should run the dry run over "Čaj.txt" beside "CAJ.TXT" twice. With a case-sensitive file system it reports a rename; with a subclass forcing IgnoresCase it reports a failure. In both cases the tree stays untouched.